On a French AZERTY or German QWERTZ keyboard, letter keys are read by their physical place as if on a US keyboard. Pressing Z on AZERTY gives W, and Y on QWERTZ gives Z. Players cannot type the hidden code, or define keys, by the letters printed on their keyboard. Letter keys should give the letter they type in the active layout. The digit row should still give digits, so an unshifted AZERTY row (&é"'…) still yields 1–0. Keys that type letters of another alphabet, such as Russian, or accented letters such as ß, ö and ù, should still map to their place.

Today CodeVirtuel handles the keypad first. It then looks up the native scan code in the Places table through CodeDeLaPlace, and only falls back to CodeDeTouche(key) when the scan code is unknown. So every key with a native code is read purely by position. That is right for the AZERTY digit row, whose unshifted keys carry &, é, ç and à. It is wrong for letters: the code the player types, and the keys they redefine, come out as the US letters at those places. The cause is that place takes priority over the key Qt already reports.

I'll invert the priority for letters only. If key() is in Qt::Key_A..Key_Z, it is returned directly, and Qt reports the same key with or without Shift. Otherwise I take the place code. I use it when it is nonzero and either is not a letter place (digits, punctuation such as 186/188/189/222) or the key types a letter outside ASCII. For that check I add a small helper that tests key > 0x7F, within the Unicode range, and QChar::isLetter.

This keeps Russian Ф mapping to 'A', and ß, ö and ù mapping to their punctuation places. It also keeps AZERTY comma at M's place as 188 rather than 'M', because a non-letter key at a letter place falls through to CodeDeTouche. The table-driven test needs its AZERTY and QWERTZ letter expectations flipped. I'll add rows for Shift+A, ö, ù, a QWERTY semicolon and the Russian letters and digits. The int column lets it hold non-Qt::Key values. The redefinition test should use letters, and a player-level test should type the code on AZERTY.